The Proctor report page draws its own title block: it sets up the text fonts, picks the title font and writes the title at a fixed spot. Every caller also has to remember to request the title before anything else on the page. This probably duplicates how the other report pages begin, and that invites drift in title placement and setup between pages. I want the Proctor page to start through the same common page-start path as the rest of the report. The title should always be drawn, and the test sheet, cylinder and diagram parts should print exactly where they do today.

Today CProctorSeite is built from the print object, the DC and the table data, and DruckeProctor then has to call Titel before Versuchszylinder. Titel does more than its name says. It calls SetzeTextSchriften with the Normal and Symbol fonts and a size of 50, selects TitelSchrift, sets Ursprung(0, 16) and writes the title at UntenLinks. Then it moves the origin to (0, 17) and leaves the strong pen and normal font selected. Versuchszylinder silently relies on the leftover origin and font, though it selects the strong pen again itself. So the title is a separate step that can be skipped or called in the wrong order, and the page setup lives in this file rather than in shared code.

I will hand the page start to the shared helper, BeginneSeitenkoerper from pages/seitenkoerper.h, and call it from the constructor so no caller can forget it. Its result initialises m_daten, so the table data passes through it. I'm not sure what the trailing true selects. I need to check it against the helper before I rely on it. The initialiser uses the constructor parameters directly, so the member order does not matter. The title argument moves into the constructor, and DruckeProctor shrinks to a single construction.

I don't want Versuchszylinder to depend on whatever state the helper leaves behind. It will set Ursprung(0, 17), KraeftigerStift and Normal itself, which keeps the body at the grid row it had before. TitelSchrift and Symbol are then unused here, so they go.

For tests, the Proctor test fixture can shrink onto a shared page-test base that owns the recording DC, print object and mapping, with Gitter() for the grid. Its single-match lookup becomes Einmal. The tests should pin down three things: the title appears exactly once, the moist and dry rows still line up with fields 2 and 1, and the cylinder block keeps its position. Field 16, the grain density, currently has the same text as field 13, so I will give it a distinct value. That way a text lookup cannot mix up the two if the page start now prints it.